Several lines in the scan view controller tests, and in other source and test files, run past the project's column limit. Some were hand-wrapped in a way the formatter would not produce, and the trailing comments in the `Case` struct are not aligned. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn in review. The files should be brought into the form the project's formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This test file builds a `StoreApplication` that forwards `saveCodeToHistory` to the store. It sets up a tab bar of three navigation controllers in `showScanTab` and drives `ScanViewController_iPhone` through mail and message composers and scanner results. It all works. The only problem is layout: a handful of statements sit on single lines longer than the column limit the rest of the code follows. These are the `saveCodeToHistory` override signature, the `setViewControllers` initializer list, the two `codeDetailViewModalMailViewRequested` calls, the `mailComposeControllerDidFinish` call, the one-line `for` loop in the history helper, and the `dynamic_pointer_cast` of the top view controller. The two trailing comments on `result` and `message` in the `Case` struct also start in different columns.

The cause is simply that these lines were written or edited without running the formatter, probably the project's clang-format configuration. The other files that change alongside this one show the same pattern: one-line function bodies in the presenter test and the iPad app delegate, long conditions and signatures in `NavigationController` and `TabBarController`. So this is a sweep across the tree, not a fix limited to this test. I want every touched file to match the formatter's output exactly. That way a later run over the whole project is a no-op, and nobody's unrelated change picks up these reflows.

I could shorten lines by hand, for example by introducing local variables for the long string arguments or by renaming things. I prefer to let the formatter's own wrapping rules decide. Hand rewrites would change the code's structure and invite review questions. The formatter's output is reproducible and is what any contributor will get. That means argument lists break after a comma with the continuation aligned to the opening parenthesis, an assignment breaks after `=` with the right-hand side indented, and a `for` body moves onto its own indented line. In the struct, the `result` comment gets padded so it lines up with the one on `message`, which is purely cosmetic.

The edge cases are about not changing meaning. Moving the loop body of the history helper onto its own line must not pull the `return out;` into the loop; without braces the single statement stays the body, and the return stays after it. The wrapped initializer list for `setViewControllers` must keep all three `NavigationController::withRoot` entries in the same order, because tab order matters to the tests. String literals like `"a@example.com"` and the empty string passed to `mailComposeControllerDidFinish` stay as they are; only whitespace moves. I also need to make sure the `override` on `saveCodeToHistory` survives the signature wrap.

Beyond this file, the same treatment applies to the phone presenter test, the iPad app delegate and the navigation and tab bar controllers. Any other file that the formatter would reflow probably needs it too, and I should run the formatter over the whole tree rather than guess which files it touches. No headers or build settings need to change for this. The formatter configuration itself should already encode the limit, and that is worth a quick check.

No new test is needed, since behaviour does not change. What should hold is that the existing suite compiles and passes exactly as before, including `TheBackgroundClosesOnlyTheScannerNotAMailBeingWritten`, `AComposerIsClosedAndOnlyAFailedSendingIsReported` and the scan-tab-in-application test. A second formatter run over these files should produce no further changes. That is the real check that the layout now matches.